Starting a child program can lag: once launched, the new process may wait behind other busy cores, and we sit idle waiting for it to get going. It would help if the child began running right away on the core the parent is about to leave idle. The child must still end up free to run on every core the parent may use.

Today ChildProcess::start sets the working folder and environment, then calls m_process.start. The child-setup hook puts the child in its own process group with setpgid and clears close-on-exec on the inherited descriptors. Nothing steers where the new process runs. Because we block while the child starts up, our core goes idle right when the child needs one, but the scheduler may place the child on a busy core anyway. So I am pinning the parent to its current core, found with sched_getcpu, just for the start call. The child inherits that affinity. I only pin if that core is in the saved mask and sched_setaffinity succeeds. The original mask goes in m_cores, with m_pinned recording whether pinning happened. After start returns, the parent gets m_cores back.

The child has to widen its mask again as well, or it stays on one core for its whole life. The hook already runs between fork and exec, where nothing may allocate. So it calls sched_setaffinity with the mask saved beforehand in m_cores, which needs no allocation. The header needs sched.h and the two members. A test should run a script that records its Cpus_allowed_list and compare it with the test process's own line. That pins down that the child is never left on the core where it started.